Code that must run on a QObject's own thread is written several ways across the project. This includes a string-named method call in the blocking-message UI. The wanted result is one clear way to say "run now if already on the object's thread, otherwise queue it there". It should be checked at compile time and behave the same everywhere. Then nothing drifts or breaks when a method is renamed.

In UiBlockingMessage, showBlockingMessage starts its timer through QMetaObject::invokeMethod(this, "startTimer", Qt::AutoConnection). A name spelled as a string is resolved only at run time, so a rename or signature change fails silently rather than at compile time. keepMessage does the same with a lambda and AutoConnection. AutoConnection already runs directly on the object's own thread and queues from any other. Elsewhere, QtBLEService compares QThread::currentThread() with thread() by hand, and many BLE and sharing classes always queue with Qt::QueuedConnection. It is one idea written many ways. I will route these through a single thread-posting helper. It has a run-or-post form for the AutoConnection and manual-check cases and an always-post form for the queued ones, so each call site keeps its current direct-or-deferred behaviour.

Both UiBlockingMessage paths have to keep their semantics. The timer must start on the object's thread, synchronously when the caller is already there. The keepMessage lambda must still skip messageChanged when the context and text are unchanged, and it must emit only on the object's thread. Posted calls must stay in order, which QtBLEService's comment depends on. A test should check that calling from the owning thread runs at once, and that calling from a worker thread runs later on the owning thread.